The mimeapps.list editor reads and writes the file itself, so each caller gets the same fixed file handling and tests need temporary files. Taking an application out of it is too broad: the application's name comes out of every key, including the "Removed Associations" group, where it records a choice the person made to hide it. Registering the URL handler can also write its desktop entry and only then find that mimeapps.list is unreadable or too large. The edits should work on the file's text, keep every other byte as it was, and touch only the associations being changed.

Today `MimeAppsList` is a class that holds a path. `readLines` loads the file as UTF-8 into a `QStringList`, chops one trailing newline, and refuses anything over `maximumBytes`. `defaultFor`, `setDefault` and `removeApplication` each work on that list, and the last two write the result back through `DesktopEntryText::write`. Because every operation owns its own I/O, callers cannot decide when to read, when to write or how to report failure. `XdgUrlSchemeRegistration::registerHandler` writes its desktop entry first and then calls `setDefault`. So a mimeapps.list that cannot be read or is too large is only discovered after the entry is already on disk.

`removeApplication` has a deeper problem. It treats "[Removed Associations]" like the other two groups and strips the desktop id from every key there. That deletes the record that the person took the application away from a type, which is the opposite of what removing our application should do. It also works across every MIME type at once, with one exact id and no way to match anything else. It counts individual entries and rebuilds each changed line from trimmed values. It always appends a newline and round-trips bytes through `QString`, so text that is not valid UTF-8 can change.

I am turning `MimeAppsList` into a namespace of pure functions on `QByteArray` text, and the caller handles the file. `defaultFor(text, mimeType)` returns the first non-empty entry of the key inside "[Default Applications]". `withDefault(text, mimeType, desktopId)` returns the new text, or nothing when the text is over `maximumSize`. It either replaces the key's line in that group, inserts it after the group's last non-blank line, or appends the group with a blank separator when the last line is not empty. `withoutAssociations(text, mimeType, isRemoved)` works only inside "[Default Applications]" and "[Added Associations]" and only on the one MIME type. It takes a predicate, so a caller can match more than one desktop id. It returns an `Edit` with the text and the number of keys that lost an entry. It splits and rejoins on '\n' unchanged, so untouched lines and the trailing newline stay exactly as they were. The new `keyOf`, used by `defaultFor` and `withDefault`, also no longer treats a '#' comment as a key.

Edge cases need care. An unchanged line is kept verbatim, but a changed line is rebuilt as `mimeType=entries;` with empty entries dropped, and a key left with no entries disappears. Oversized text comes back unchanged from `withoutAssociations`, with zero removals, while `withDefault` returns nothing so the caller can report it. In `withDefault`, empty input must not become a stray blank line, and the final empty element from a trailing newline has to be dropped before searching and restored on output. The search stops at the next group header, so keys in later groups are never matched.

`XdgUrlSchemeRegistration` now takes a mimeapps path instead of a `MimeAppsList`. It needs a small reader that returns empty text for a missing file and nothing for an unreadable or oversized one. `registerHandler` should read and compute the edit before writing the desktop entry, so the two failures show up first. Whatever used `removeApplication`, probably the desktop registration code, still needs a look and a move to `withoutAssociations`.

Tests can now use plain byte strings. They should check that replacing a default changes only that line and leaves comments, "[Added Associations]" and "[Removed Associations]" alone. They should cover a key added at the end of an existing group and the group being created. They should confirm that an added association is not reported as a default, and that removal leaves "[Removed Associations]" and other MIME types untouched while counting keys rather than entries.